A sealed file such as certinfo.dat names its own key-derivation cost in its header: passes, memory and lanes. Only a wildly large memory figure is refused today, so a crafted file can still ask for many times the work and memory that a real backup needs, and checking it becomes very expensive. Any file that asks for more than about twice the cost of a genuine one should be refused with an "out of bounds" error before any work starts. Backups written by this version and by earlier ones must still open.

The existing test pokes a single byte, the top byte of the memory field, to ask for 1 TiB, and only checks that ReadSealedHeader throws "out of bounds". Nothing pins down where the limits sit. A limit loose enough to allow something like 16 passes, 1 GiB and 8 lanes would pass that test, yet a file asking for that costs a check far more than a real one. The bounds should follow from what we write ourselves: 3 passes, 256 MiB and one lane. Earlier versions wrote 128 MiB.

I will cap a file at twice our passes, no more than our own memory, and four lanes, and refuse zero passes and zero lanes. Requiring an exact match with our own parameters would turn away older backups and leave no headroom. A generous absolute cap would not keep a crafted file's cost close to a real one's. The reader's limits change to match, and the error text has to keep saying "out of bounds", because the test looks for that phrase.

The test becomes a table of cases. Each case writes passes, memory and lanes as little-endian 32-bit values at offsets 8, 12 and 16 of a freshly sealed buffer. Accepted cases are our own parameters, an earlier version's 128 MiB, and the ceiling of 6 passes, 256 MiB and 4 lanes. For accepted cases the test also checks that the parsed header reports the passes it was given. Refused cases are one step past each limit (7 passes, one KiB over 256 MiB, 5 lanes), the old 16/1 GiB/8 combination, 1 TiB, zero passes and zero lanes. A SCOPED_TRACE on each case names it, so a failure shows which one broke.